When the window has already been shown before its saved position is restored, which happens when the drawing-mode question appears early, it reopens offset by the frame's width. It creeps further at every start. The restored position should match the one saved, so that the window stays put across restarts.

Right now AppWindowMove passes x and y straight to SDL_SetWindowPosition. The position saved via AppWindowGetRect is the frame's outer corner. For a window that is still hidden, the platform frames it where it asks to be, so that works. Once the window is shown and has a frame, SDL treats the coordinates as the client area's corner. The frame then ends up a border's width off, and the error accumulates because each start saves and restores the shifted value. The drawing-mode question shows the window early, which is how we reach this case.

The fix is to check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN. For a shown window, I add the left and top border sizes from SDL_GetWindowBordersSize, and only when that call returns 0. If it fails, as it can on platforms without frame info, the coordinates stay unchanged. I am not converting inside AppWindowGetRect, because hidden windows already round-trip correctly. A test should show that a save-and-restore cycle on a shown, framed window leaves the position unchanged.